The test server's branch QR picture routes make the leak checker fail at process exit. The QR pictures are drawn on a short-lived server worker thread, and that seems to trip the leak checker. Test runs should exit cleanly under the leak checker while the pictures are still served as before.

Today installBranchQRRoutes sets up the facts route, then builds a BranchQRPictures and registers a prefix handler for kBranchQRPicturePrefix. Nothing touches the QR module until a request comes in, so the first use, and with it the load of the QR library, happens on a server worker thread. That library probably keeps thread-local data. When it is first loaded by a worker that soon exits, the leak checker reports a failure at exit. The fix is to make sure the library is loaded first by the thread that sets up the server.

The cheapest way is to call something harmless in gfx::QRCode, such as unavailableReason(), before creating BranchQRPictures. I prefer this to drawing a picture eagerly up front, because loading is cheap and drawing is the expensive part. It is also simpler than changing the server's threading model. The picture routes and their output stay the same. Whether other routes use QR code from workers still needs a look. A test should run the server, request a QR picture, shut down, and check that the leak checker passes at exit.